Only the commute simulation refuses a seed above the largest allowed one, with its own copy of the message. The mean simulation's web page passes a typed seed straight through, and a bad one starts a run instead of being refused. Every app that starts runs through the shared run session should refuse such a seed with the same clear message.

Today RunSession::begin takes a WithSeed start and uses `seed` as it is, with no bound. The check against MaxSeed lives in commutesim's Session::begin, which throws toolkit::Error with the text "\"%1\" is not a seed. A seed is a whole number from 0 to %2." under the "commutesim" context. The meansim session does not repeat it, so its page can begin a run on an out-of-range seed. Copying the check into meansim would leave two copies that can drift apart. Moving it into RunSession::begin covers every caller. I make it the first thing begin does, before it ends the current run, so a refused seed leaves that run untouched.

The message moves under the "toolkit::RunWithSeed" context, so its translations need a look. I delete commutesim's own check, and the meansim page wraps begin in guarded so the error reaches the message box. Tests should pin down that MaxSeed is accepted, that MaxSeed+1 throws with the expected text, and that a running run keeps going after a refusal.